The soak test drives the app with a long run of random learner actions and checks only that every window stays drawn whole and that the settings file still parses. It never checks that the narrator can still be heard, so a run that ends with Genie mute, stuck or silently broken still passes. I want the soak also available in a form that runs against a private sound server and checks, every 100 actions, that pressing Repeat in a lesson actually produces sound. Machines without such a server should skip that form with a clear reason, not fail it.

Right now `Soak::randomLearner` loops over random actions from `act`. After each one it checks that the windows are drawn, that the settings file parses, and that the end-program hook never fired. Nothing in the loop listens for sound, so a narrator that has stopped producing audio passes unnoticed. The test is also out of date in one place. The contents line `txtInneholl` is probably a `QPlainTextEdit` now, so `findChild<QTextEdit*>` quietly returns null and the "typing into the contents line" action does nothing. I switch that lookup, and the include, to `QPlainTextEdit`.

For audio I build the same source a second time with `PARLOMUNDO_SOAK_AUDIO` defined and use `testsupport::PulseServer` from the test support code. The catch is ordering. Qt's sound backend finds its server once, so the server has to be running before the `QApplication` exists. `QTEST_MAIN` builds the application itself and can't pass anything into the test object. So under the audio define I write my own `main`. It starts the server, then creates the application, then gives `Soak` the server pointer and whether `start()` succeeded. The plain build keeps `QTEST_MAIN`. In `initTestCase` the audio build skips with `whyNot()` when the server didn't come up, and otherwise it requires `startRecording()` to succeed.

The check itself goes in `voiceProblem()`, which returns an empty string on success and a reason otherwise. That way the loop can attach the reason to the usual `why` text in `QVERIFY2`. It runs when `i % 100 == 99`. Checking after every action would make the run far too slow, and audio faults that build up over many actions still show at this interval. In the non-audio build the function simply returns an empty string, so the loop stays identical in both builds.

Several states have to be handled first. The random actions may have closed every lesson, so I trigger the `twelve` action on `Module1::MainForm` to open one, and fail if none appears. The lesson's `narrator()` has to be a `narrator::GenieCharacter`. Genie may still be working through what earlier actions asked of him, so I wait up to 20000 ms for `isBusy()` to clear before touching anything. A click made while he is busy would prove nothing. At either end of the lesson the French text `txtTexten` can be empty, and then Repeat has nothing to say. In that case I press Left to step back and wait for Genie again.

What counts as "heard" matters most. I take `m_server->now()` just before clicking `cmdRepeat`. Then, for up to 4000 ms, I look for any recorded segment whose `startMs + lengthMs` reaches at least that moment. Comparing the segment's end rather than its start lets a segment the server merged with slightly earlier sound still count. Sound still playing from earlier actions could also satisfy this test, which is why I wait for Genie to go idle before taking the timestamp.

A long run against a real server also puts weight on the `SpeechPlayer` teardown. Its sinks are created with the player as parent, and `~SpeechPlayer` just calls `stop()` on the current sink. Deleting a sink can run the event loop, which may find the player half destroyed or delete a sibling sink. That needs a look alongside this work, probably handing sinks to the player's `retire()` instead of parenting them. The test should pin down that in the audio build every hundredth action ends with Repeat audible, and that the audio build skips cleanly without a server.